Matrix norms and normalisation break on extreme values. The L2 norm of a vector with very small (even subnormal) entries underflows to zero, and one with very large entries overflows to infinity. Normalising a zero, infinite or NaN vector quietly fills it with garbage instead of failing. A matrix with non-finite entries goes straight into an SVD whose outcome nobody checks. Requests for impossibly large matrices, directly or through convert over many target qubits, try to allocate instead of being refused. Norms should be accurate across the whole double range, and bad input should fail with a clear error.

Today L2 on a row or column vector returns Eigen's norm() of the block. For my purposes that is a plain square root of the sum of squares: entries around 1e-200 square to zero and entries around 1e200 square to infinity. For other shapes it runs JacobiSVD on m_data and returns the first singular value, without checking the entries are finite or that the decomposition succeeded. normalize_by_L2 then does m_data /= L2(). The divisor is a complex Value, so each quotient goes through |divisor|^2, which underflows for a tiny norm even when the norm itself is representable. A norm of zero, infinity or NaN is never caught.

For the vector norm I will compute it on entries scaled down by the largest absolute real or imaginary part, then multiply back. I take the largest over real and imaginary parts separately rather than over complex moduli, because the modulus can itself overflow. If that largest value is zero, NaN or infinite, scaling makes no sense. I fall back to the plain norm so zeros stay zero and non-finite input stays non-finite, and an empty vector gives 0. Eigen's stableNorm would also work, but an explicit scale keeps the behaviour obvious and matches what normalisation needs.

normalize_by_L2 will refuse any norm that is not finite and strictly positive, and report the value in the message. Otherwise it divides in two steps. First it divides by the largest part, which brings the entries near 1 without losing subnormal precision. Then it recomputes L2 and divides by that. Both divisions go part by part through a real divisor, so no |divisor|^2 appears. The same division has to apply to the m_outside entries, or they would drift out of step with m_data. The largest part is taken from m_data only, so I guard it with largest > 0.

For the matrix-shaped L2 I need a finiteness test: m_data.allFinite() plus a scan of m_outside. I will expose it as is_finite and a throwing check_finite, because the Kraus decomposition calls check_finite on the Choi matrix before its own eigen and SVD work. After the SVD I also throw when info() is not Success, instead of reading singular values that may be meaningless.

Allocation size is the other gap. The (rows, cols, status) constructor hands the sizes straight to Dense::Zero. I will route rows through a small helper that computes rows*cols, saturating to UINT64_MAX on overflow, and passes it to check_element_count from the memory-limit utility with sizeof(Value). It has to sit inside the initialiser so the check runs before the allocation. convert builds a square matrix over target.size() qubits, so it calls check_dense_qubits with exponent factor 2 before any shift or allocation. The DensityMatrix and StateVector constructors make the same kind of checks for their own sizes.

Tests should check several things. A column vector of subnormal entries normalises to unit norm. A vector of entries near 1e200 has a finite, correct L2. Normalising a zero vector, or one holding NaN or infinity, throws. L2 of a square matrix with a NaN throws instead of returning. A constructor asked for, say, SIZE_MAX by 2 throws before allocating. convert with a target list far too long to hold throws. Identity construction and ordinary normalisation should give the same results as before, within rounding.